The struct that describes each menu-bar entry is called `MenuItemSpec`, but it covers more than items. It also describes the menus of the bar, separators, the quit item and app-menu items. The name misleads readers. It should be renamed to `MenuEntry` everywhere, with no change in behaviour.

Today `MenuBar1` keeps a `QList<MenuItemSpec>` in construction order. `add` appends one per call, and `item(name)` looks one up. Its `Kind` enum spans `Menu`, `Plain`, `Separator`, `QuitItem` and `AppMenuItem`, and the `menu` field is empty when the entry is itself a menu of the bar. So "item spec" describes only part of what the list holds. Loop variables called `spec` read oddly next to menu entries. I rename the type and leave its fields, enum values, field order and member names untouched. That keeps aggregate initialisation in `add` and the test's row table valid. I rename the `spec` loop variables to `entry` as well. I don't add a typedef that keeps the old name, because that would leave two names for one thing.

Every user has to follow. That means the `using K =` aliases in `Untitled0`/`Untitled1` and the bodies of `add`, `item`, `enabledItems` and `buildMenuBar`. It also means `MainWindow::buildMenuBar`, which reads caption, shortcut and autoEnable through `item()`, and the tests that walk `items()`. A project-wide search should confirm nothing else still names the old type. No new test is needed. The existing check that compares every entry's menu, name, caption, shortcut, autoEnable and kind against the expected table should still pass. So should the enabling check that loops over `items()`.